The team-row repair still opens its own database query, prepares it, binds values, walks the cursor and turns driver errors into text by hand, and it keeps a small private struct only to carry the first players' columns between the query and the insert loop. Other database code is dropping this kind of per-file boilerplate. I want the repair to read its rows through the database manager's shared reading path, like the rest, with the same error reporting. Nothing visible should change: it inserts the same missing team rows, skips the same existing ones, and returns the same counts.

Today `repairMissingTeamRows` loops over the team/position slots. For each slot it builds a `QSqlQuery` on `dm.db()`, sets it forward-only, and prepares a SELECT of PLYFLD, PLYFLDNO, RNDNO, TEEORDER, ORGORDER, SK_R2, THE_FLIGHT and the slot's team column from SCORES. The WHERE clause keeps net rows whose position column equals `kFirstPlayer`. It binds that value and copies each result row into a `FirstPlayerRow` by index. For each player it then counts existing team rows through `dm.scalar` and inserts one through `dm.exec` when none exists. The count and the insert already go through the manager; only this read is still hand-rolled. That is also the only reason the file includes QSqlQuery, QSqlError, QList and QDate, and the only reason the struct exists.

The manager already offers a row-reading call, `dm.rows(sql, values, error)`. Other files are moving onto it along with `forEachRow` and `execCounted`. It returns something I can test for failure and then iterate as `QSqlRecord`s, and it fills the error string itself. Using it here removes the prepare/exec/next block and the `sqlErrorText(query.lastError())` calls. Failures then read the same way as those from `scalar` and `exec`. I could use `forEachRow` with a callback and keep the struct. But I need the whole list before I start inserting into the same table, and holding records avoids a struct that only mirrors the SELECT list.

With records in hand I read fields by name, not by position. A small local lambda wraps `player.value(QLatin1String(name))` for the fixed column names. The team value is read with `player.value(team)`, since the SELECT names that column by the slot's team string. This depends on the record's field names matching the names in the SQL text. The fixed ones are written in upper case. I still need to confirm that the driver reports field names in the case `slot.team` uses. If it does not, `value(team)` returns an invalid QVariant and the count and insert would bind nulls. Reading by index 7 would avoid that risk, but by-name is clearer. The bind order for both the count and the insert must stay exactly as it is now.

One `QString error` now sits at slot scope. It serves the rows call, every count and every insert, replacing the per-player string the loop used to declare. That is harmless: each use is checked straight away and a failure returns at once, so a stale message never leaks into a later success. An empty result set just means the inner loop does nothing and the slot moves on, as before. A failed read returns through `failed(error)` just as the old prepare and exec failures did.

In this file, I drop the QDate, QList, QSqlError and QSqlQuery includes in favour of QSqlRecord, and I delete `FirstPlayerRow`. The constants `kTeamPlayerId`, `kFirstPlayer` and `kTeamRowPosition` stay as they are, and so do the count and insert SQL. I should check that nothing else in the file still uses `sqlErrorText` or the removed headers.

A test should seed SCORES with net first-player rows for a team slot. Some should already have a team row with `PLYERID = kTeamPlayerId` at position `kTeamRowPosition`, and some should not. Then `result.inserted` must equal the number of missing ones, and the new rows must carry the player's TEEORDER, ORGORDER, SK_R2, THE_FLIGHT and team value, with COURSE_GRP 1 and NET 0. A second run must insert nothing. A broken schema, such as a missing position column, should come back as a failed result with a non-empty message.